Today a failed wallpaper save comes back as one free-text message. The bitmap writer, the composer and the picture changer cannot tell a broken picture from a desktop that refused the wallpaper, or from a bitmap that could not be written. So the program cannot pass a broken picture by and show the next one in the same change. It also cannot tell the user, in their own language, which file failed and why. Failures should carry what went wrong, which file it concerns and the underlying reason. The log should still get a readable line.

At present saveBmp24 takes a QString pointer and fills it with a sentence. The tests for it only check that the sentence is non-empty, or that it contains "FromNET.bmp". ComposeResult carries a QString error in the same way. The picture changer's changeEnded signal carries only a bool. Nothing downstream can branch on the kind of failure. The only option is string matching, and that breaks once the text is translated. That is the root cause: the failure has no structure.

So I want a small Failure value with a code, a subject (the file it concerns), a reason (the system's or decoder's own words), and possibly a count. It also needs a logText() for the log. Failure::of(code, subject, reason) builds one, and failures should compare equal. A richer exception hierarchy would not fit here. These results cross signal boundaries and end up in --status output, so a plain copyable value is simpler. saveBmp24 then takes a Failure pointer. When it cannot write, it reports FileNotWritten, sets the subject to the exact path it tried, and puts the OS's reason in the reason field. That holds for both a null image and a path whose folder does not exist. The old file must still be left as it was.

Other places need changing with it. ComposeResult swaps error for failure. changeEnded gains a Failure argument. The changer uses the code to decide what to do. PictureUndecodable marks the picture and tries the next, up to PictureChanger::MaxAttempts in one change, then gives up with NoPictureShown. WallpaperNotSet stops at once, because the fault is the desktop's and not the picture's. The user-facing line on a full disk now carries the reason in the user's language. A fault test that looked for the English "the wallpaper was not changed" should only check the "parvela: " prefix.

In this file the tests should check the following. A successful save needs no message to be printed. A null image gives FileNotWritten and leaves the previous file byte for byte. An unwritable path gives FileNotWritten, its subject is exactly that path, and its reason is non-empty. Resetting with `failure = {}` before reuse matters, because otherwise a stale failure could hide a missing report. A later good save should still leave FromNET.bmp as the only file in the folder, with no temporary file left behind.